Destroying or aborting a TQuellHttp while its host-name lookup is still running cancels that lookup, and a cancelled lookup never releases its reply, so memory leaks. Abort and the destructor should stop waiting on the lookup without leaking, and a late answer should be ignored.

Right now both the destructor and Abort call QHostInfo::abortHostLookup whenever lookupId_ is non-negative, and Abort then resets lookupId_ to -1. An aborted lookup never hands back its reply, so every cancelled lookup leaks. Instead I let the lookup run to completion. In the destructor nothing needs doing, because the answer arrives after the object is gone and is dropped with no receiver. In Abort, setting lookupId_ to -1 is enough, as long as the result handler ignores an answer whose id no longer matches. That handler still needs a look to confirm it checks the id. The destructor's Socket disconnect and abort stay as they are, and so does Abort's reset of sessionOpen_, the socket and Connected.

The trade-off is that the lookup keeps running in the background after an abort, but that is cheap compared with a leak. Tests that start a request and then end should first wait until the object has left hsDnsLookup, or until it reaches hsWaitingHeader. That keeps them deterministic and keeps a pending lookup from outliving each test.